When merging a mod's files into the game directory fails, all we learn is that it failed. The installer prints a generic line such as "Failed to copy files to Kavra directory. The mod may be partially installed." The user cannot tell which file was the problem or what went wrong. It could be a directory sitting where a file must go, a file sitting where a folder must go, a locked game file, or a full or size-limited disk. The failure should instead name the file by its path in the game directory and give the system's reason, so the user can fix it.

Today mergeDirectory only returns a bool. Inside it, copyFile removes an existing target and then copies the whole file, placeFile tries a rename first, and makeFolder creates directories. At every failure point the code just returns false, so the reason is thrown away. The journal's beforeChanging behaves the same way when a path is missing from the record or when keeping the original fails. The caller is left with only the generic message.

I want an optional QString *reason to run through the whole chain: mergeDirectory, placeFileTold, placeFile, copyFile, makeFolder and the journal's beforeChanging. Each failure fills the reason through failBecause. I considered having the top-level caller rebuild a message afterwards, but only the exact failure point knows which step broke and what QFile::errorString or copyWholeFile's own reason said. The message should use the path relative to the game directory, passed through visibleText. It should be translatable under the "MergeDirectory" context, with forms like "Could not replace %1: %2.", "Could not write %1: %2." and a folder form for when a file of that name is in the way. placeFileTold can take the plan and step rather than two paths, since the step carries relativePath.

Some edge cases need care. A failed remove of a directory standing where a file must go should report the system's "Is a directory". A file where a folder must go is not a system error, so that message has to be self-made. A write cut short by the file-size limit should pass up copyWholeFile's reason, which gives "File too large". The pointer stays optional, so callers that pass none keep working. Elsewhere, the installer's error line should show this reason instead of the generic text, and the journal's beforeChanging and keepFile need the new reason parameter too.

In this test file, the data-driven failureStopsTheWalk gains a reason column. The test checks the exact text for both blocking cases: "Could not replace nested/blocked.txt: Is a directory." and "Could not make the folder nested/deeper: a file of that name is there." The rlimit test checks "Could not write large.pak: File too large." The installer tests should pin down the new error line, and should add a case with an immutable game file (chattr +i) that expects "Operation not permitted".